The library's tests check which entry points the shared object exports. They do not check the layout of the interface object that callers receive. Callers built against the published interface reach each operation through the object's function table, and they rely on each operation sitting at a fixed position in declaration order, from IsUrlSet first through UptKdDownLoadFlags last. A reordering, insertion or removal in the interface declaration would silently shift every later operation. Such a change compiles, but existing callers would then call the wrong function. I want a test that fails whenever the table order drifts from the declared order.

The existing Library fixture loads the library with dlopen and checks that only the six entry points are exported, using mangled names. Nothing pins down the virtual layout of IBrimwellDll. That layout is the real binary contract: a client compiled against one header calls slot n directly. If someone inserts a method in the middle or sorts the declarations, the build still succeeds and every symbol test still passes. Only callers with an older header would break.

Inspecting the loaded library's vtable at runtime would tie the test to a particular build and to instance creation. Instead I can read each slot directly from a pointer to member function. Under the Itanium C++ ABI, a pointer to a virtual member is two words. The first word holds one plus the byte offset into the table, and the second holds the this-adjustment. I copy the member pointer into a struct with a uintptr_t and a ptrdiff_t, subtract one and divide by sizeof(void*) to get the index. A static_assert on the size stops this from silently misreading a different representation. The whole test is guarded by __GNUC__ and not _WIN32, because MSVC and MinGW on Windows represent member pointers differently and the arithmetic would be meaningless there. memcpy avoids an aliasing cast, so I need the cstring and cstdint headers.

The test lists all 28 operations in their declared order and expects operation i to be at slot i. Each failure message reports the operation's index, so a failing run points at the first operation that moved. The destructor comes after the operations as the last declaration. Its slots are not examined, because a pointer to a destructor cannot be formed. Instead, a comment records that it must stay last. Overloads would make &IBrimwellDll::X ambiguous, so every operation must have a unique name. The list includes names such as GetTksByTypeAlt and ReservedCall, and they need to match the header exactly. I should check that against the header.

This test needs no fixture and no loaded library, so it is a plain TEST, not TEST_F. It also needs no changes elsewhere: the interface header is probably already included for the existing tests, but I should confirm that. What the test pins down is exact contiguity from slot zero. A new virtual added anywhere except just before the destructor shifts the indices and makes it fail. Adding a base class with virtuals in front would do the same.